The test programs each bring up Xerces-C themselves, through global environments or per-fixture fallbacks, even though the library's load-time start-up already does this. The redundant set-up can hide a broken start-up. Tests should rely on and check the library's own start-up instead of masking it.

Right now `LogTest::SetUp` checks `gTarvLogMutex` and, if it is null, calls `XMLPlatformUtils::Initialize()` and makes the mutex itself. Several other test files register `XercesEnvironment` or `XmlPlatform` global environments that call `Initialize` and `Terminate`. The counted initialisation keeps these harmless, but it also means a library whose load-time start-up fails to create the mutex or bring up Xerces still passes its tests. The fallback hides exactly the failure I want to catch.

I'll replace the fallback with `ASSERT_NE(gTarvLogMutex, nullptr)`, so a missing mutex fails the log tests outright. I'm not moving the fallback into a shared helper, because that would still mask the problem. The per-file environments go away too. The signer support header drops its copies of `X` and `Document` and takes them from the shared XML support header, and that header's `X` gains a `std::string` constructor. Every test program probably still needs to link the library so its start-up runs, and that needs checking.